The player class is overloaded. Besides reading the scenario, menus, bookmarks and saving, it owns all the presentation: the picture loaders and sprite, the picture cache, composing the screen, fades and pans, masks, hiding and showing text, and the paced waits of transitions with their clock. Presentation cannot be understood, tested or changed on its own. Tests that check transition pacing have to poke into the whole player. The screen and its transition timing should become a unit of their own. The player should keep the same behaviour and keep only what belongs to reading and input.

Today the player class mixes everything. It publicly holds the loaders BackPic, PersonPic and SubPic, the Sprite and the TPictureCache Pictures. It has ComposeScreen, LoadPicture, CopyIntoWork, SetGamen, PlacePerson, DrawSubPicture, ApplyMask, FadeOut, FadeIn, PanVertical, PanHorizontal, HideText and ShowText. It also owns the pacing: Wait, WaitedMilliseconds, the injectable Clock, PacedSteps and Now, plus the private stepDeadline_ and spareWork_. A separate TStepTimeline class is a friend so it can set and clear the deadline. None of the pacing or composing needs the scenario runner, but it all sits on TPlayer, and the pacing tests reach into the whole player to set Gamen, BackPicName, TransitionMode and FadeLevel.

I want a TScreen member, Screen, that owns the pictures, their layers and transition pacing. The loader bounds and sprite setup move into its constructor. The layer names and positions that ResetPlayer now resets by hand (FadeLevel, BackPicName, SubPicName, FadeColor, the four person slots, TransitionMode) get their own ResetLayers. CenterDivisor also belongs there. Compose replaces ComposeScreen and paints the text through the stage rather than calling back into RepaintText.

The screen still needs two things from the player. Wait must know whether a skip is on: a skip shows every step's picture but waits for none, and resets a running deadline to now. Transitions probably also need to lock input. Rather than handing the screen the whole TPlayer, which would just move the coupling, I will give it a narrow interface, IScreenHost. TPlayer inherits it privately and marks Skipping and LockInput as overrides, so only the screen sees the player through it. TStepTimeline then probably works on the screen, since that is where the deadline lives.

Text visibility is where I take the most care. HideText and ShowText currently flip Visible on the speaker label and the ten text lines. The screen should not own the label state, so it will keep TextShown and SpeakerShown flags and repaint through the stage. What the reader sees is then worked out by a const View() on the player. It returns a TView built from the page text, those flags and the menu state. Callers that used to read label fields, such as AnswerOnOffer reading Abtn.Visible, will read View().Answers[0].Visible instead. The start captions go into Page rather than label captions, and MaeDocEnabled becomes PrevPageKept. All of these still need a pass over the rest of the project for remaining uses.

The constructor initializes Screen(stage, *this) after SaveFile. It must use the constructor's stage parameter, not stage_, which is declared later and is not yet initialized. Passing *this as the host is fine only if TScreen's constructor just stores the reference and calls nothing through it. The loader setup runs there, so it must not touch the host. A skip in the middle of a timeline, nested timelines continuing the outer one, and the PacedSteps switch for measuring should all behave exactly as before. I am moving the code, not rewriting it.

The pacing tests should change only in where they reach. The fake clock goes on Screen.Clock and its TimePoint comes from TScreen. The test state is set on Screen, and Screen.PanVertical or the compose path is driven the same way. They should still pin down that each transition step wakes at its deadline and that work between steps is taken from the sleep. A test that a skip leaves the waited time untouched is also worth keeping.